The GUI tests define the same worked inputs several times over. This file has its own steam valve task and its own water helper, and the choice and drive tests each declare identical water and steam tasks. The helpers that read the program's change notes or paste a whole number are also copied between files. If one copy is edited, the others drift silently. I want these inputs and helpers defined once, in the shared test support, and used by every test. The report test should check only what a report needs: a choice and its pipes.

Right now this file declares `kSteamValve` (saturated steam, ЛМК-П, "102=4.8 103=3.5 108=700") and a local `water(typed)` helper. The worked-examples table uses `water(...)` with the 10 m³/h inputs, and the reports table uses `kSteamValve`. Those are exactly the water and steam tasks the other test files spell out as `kWater` and `kSteam`. Since the shared test header already holds `kValve1`, `kValve4` and `kRegulator3`, the water and steam tasks should live there too. Then every file refers to one definition. I'll move `water()` there as an inline function and build `kWater` from it. The other test files keep their calls with custom typed inputs working, and the defaults come from the same place.

With that move, this file drops its local `kSteamValve` and `water()`. The "valve, water, 10 m³/h" example row uses `kWater` directly, since its typed string is the same "102=6 103=5.5 1032=0.3 108=10 105=90 107=70". The steam report row uses `kSteam`. The values are identical, so the expected outputs in both tables stay the same. The other worked examples that call `water()` with their own inputs pick up the shared inline version. I should check that each file still includes the header and that no file keeps a local copy that would clash with the shared names.

The reports table also carries a `modification` field ("122=ITP" in both rows). The test acts it after choosing, then asserts that the choice index and the pipes survive. That mixes a question about choice persistence into a test about what the report needs. I'll remove the field and those three steps. The test will check only that no pipe shows a DN before a choice, that the pipes match `row.pipes` once the choice is set, and that they go back to the unchosen text when the choice returns to 0. Whether a modification keeps a proposed candidate belongs with the choice tests. I still need to look there and confirm that case is covered, because the shared support is changing in those files at the same time.

Another shared piece is the pasted-number entry. The choice tests handle "~code=value" themselves, by focusing the spin box and setting its value in one step, and the drive tests now want the same entry. It belongs in `act` itself. Strip the '~' when reading the code, and when the entry starts with '~', focus the control and set the spin box's value whole. Otherwise act falls through to the combo, text and radio paths as before. The change-notes lookup, meaning visible labels described "изменено программой" whose text starts with a given prefix, also moves into the shared support with the prefix as a parameter.

In this file the tests should still show the same report pipes for the steam valve (DN 40 at 60.24 and at 83.80) and for regulator 3 (DN 20 at 2.63), along with the same no-choice messages and file name prefixes. Unchanged expectations will confirm the shared `kSteam` and `kWater` are really the same inputs the old local copies held.